The simulated component camera always draws the held part at one fixed scale. The settings of the simulated machine, however, give that camera its own calibrated pixels-per-millimetre value. Recognition then measures the part at the wrong size, and at the low fixed scale small turns of the part are hard to see. The simulated world should carry the component camera's scale. It should be set by the world description, limited to sensible values, and default to the current behaviour when absent.

Today the world description holds marks, dots, feeders, placed parts, the pivot and the camera shift, but nothing about the component camera's scale. Its reader and writer ignore any such value. A test already checks that both camera scales in the simulated settings match the scene's fixed pixels-per-millimetre. That stops being true for the component camera once it takes the settings' value. So I add a componentPixelsPerMm field to SimulatedWorld, defaulting to 20 so older descriptions behave as they do now. It is read from an optional "componentScale" key. The value is refused unless it converts to a finite double from 1 to 500 inclusive, and the error message names that range. It is also always written back out, so a round trip keeps it.

The renderer runs outside the world's lock, so it needs a locked accessor, currentComponentPixelsPerMm, in the same style as heldPart. The component scene code that draws the held part still needs a look so it uses this value instead of the fixed scene scale. The simulated settings file presumably gets its camera2MM entry raised. Tests should accept a valid scale and refuse 0, 0.5, 501, a string and infinity, and they should check the round trip. They should also check that the settings' camera2MM value loads into a world. Finally, recognition at 120 pixels per mm should find the part's size and resolve its angle to within a tenth of a degree.